When a firmware upload fails, its error message is built in a fixed-size buffer, so a long text can be cut short. The case most likely to hit this is a HEX file error that includes a long file name. The user then sees a clipped message and may lose the part that explains what went wrong. Failure messages should always appear in full, however long the file name or module text is. The wording and error numbers users already see must stay the same.

Today `Fail` formats its message with `std::vsnprintf` into a 2048-byte stack array. Its own comment says the array has to leave room for a long file name in the HEX error text. It then copies the result into `g.message` and sets `g.state` to `FWUPLOAD_FAILED`. Anything past the buffer is silently dropped. The fixed size is a guess about how long paths get, and that guess can be wrong.

I want `Fail` to produce a string sized to its content. The project has a formatting helper in core/TextFormat.h that returns a `std::string`. The companion firmware-info code moves to it as well, replacing its small `snprintf` buffers for version strings and `FormatSize`. For `Fail` I need a variant that takes a `va_list`, because `Fail` is itself variadic and already holds `va_start`/`va_end`. I assign the result straight to `g.message`, so the local array goes. The `__attribute__((format(printf, 1, 2)))` declaration stays, so callers keep their compile-time format checking. Once nothing here calls `vsnprintf`, the `<cstdio>` include can go. The `ui/Ui.h` include also looks unused in this file. I still need to confirm nothing here relies on it before dropping it.

While in this area, I'm also cleaning up a repeated pattern. `StepData`, `StepBlockEnd` and `StepFinalize` each test `data[1] != 0` on a reply. Each then fails with "Upload error #N, transmission terminated.\nModule message: %s" using `VornProt_BootErrorText(int(data[1] & 0xFF))`. The only difference is the number: 1, 2 and 5. I'll move that into a small function that takes the reply and the error number, calls `Fail` when the module reported an error, and returns true so the caller can return. Only the number varies, so a helper that receives that number keeps the wording in one place. I considered a macro or leaving the code as is, but the helper is clearer.

`StepData` is written as an if/else-if chain. I'll rewrite it as early returns so it matches the other two steps and can use the helper. I have to keep the order: the request failure first, then the module refusal, then `CheckValueMatches` with its "try synchronous mode" text, and only then `g.state = FWUPLOAD_DATA`. In `StepFinalize`, the refusal check still comes after the error #4 request failure and is still numbered #5. `StepBlockEnd` keeps its "Interface error" branch ahead of the refusal check.

On edge cases, the `& 0xFF` mask and the `int` cast on the refusal code must stay as they are, in case `data` holds signed bytes. Messages shorter than the old limit must come out exactly as before. Longer ones must now be complete instead of clipped.

Tests should check that a HEX-file failure with a path well over 2048 characters yields a message that contains the whole path. They should check that module refusals in the data, block-end and finalize steps still report #1, #2 and #5 with the module's text. The checksum failures must still fire only when the reply carries no module error. A successful data step should still end in `FWUPLOAD_DATA`.